Today the report preview dialog prints and saves without recording anything. When the report is a protocol, printing it or saving it (PDF or JPEG pages) is how it is issued, and that issue has to be recorded. If the issue cannot be recorded, the operator must be told that the protocol was not issued, and no saved files may be left behind.

Right now Print hands the pages straight to PrintReport. SaveReport picks ExportReportPdf or ExportReportJpeg from the filter, and the JPEG path passes nullptr for the list of written pictures. Nothing outside the dialog learns that output happened. I want to give the dialog an optional issuer pointer, settable from outside, that must outlive the dialog and stays null for ordinary reports. When it is set, the print or export is wrapped as a ReportOutput and passed to the issuer. The output carries a Write action, the PDF path when there is one, and a Discard action. Discard can only remove the JPEG files if SaveReport collects their names, so it now passes a real list to ExportReportJpeg. I'm doing the wrapping inside SaveReport rather than only in Save, so anyone who calls SaveReport directly also gets the issue.

A failed recording throws rather than returning false. False already means "not written or cancelled", and a recording failure needs its own message. SaveReport has to restore the override cursor before it rethrows. Print and Save catch the exception and show "Протокол не выдан." followed by the error text. Tests should check three things: without an issuer, saving behaves as before; with an issuer that throws, SaveReport throws and none of the written files remain; a normal cancel still suppresses the error dialog.